Statement parsing stops a page's table at any dateless line whose first cell begins with a closing or totals label, even when that line is just wrapped description text. Examples are "Total Insurance Ltd" or "New Balance Athletics" under a "Card payment to" row. Those rows get cut off. A line should end the table only when it really is a foot line that holds an amount.

Today `is_foot_of_table` looks only at the first cell's text. It returns true when `label_of` finds a Closing-category label or a phrase starting with "total", or when the bare word is "total" or "totals". The caller in `statement` checks this before the balance-line and filled-slot checks, so it sets `stopped` on any wrapped payee name that happens to start with such a word. The missing signal is a figure. A real foot line always carries an amount, and detail text does not.

I'll keep the label test under a new name, `is_foot_label`. I'll add `carries_figure`, which passes `strict_money` on any cell after the first, or on the last space-separated token of the first cell, to catch "Closing balance £94.00". `is_foot_of_table` will then take the whole line and require both checks, and the call site will pass `line`. I'm using `strict_money` rather than a looser number test so whole numbers like "5" don't count. The existing label test cases move to `is_foot_label`. New line cases should pin down several things: labels with a figure close the table, bare words or split words do not, and "Total Fitness Ltd | 5.00" still fails the label test.